The far level of detail draws the whole tree on a ring of four full cards crossed through the trunk, plus a top card. Every card carries a picture of the entire tree, so an oblique view piles several copies of the outline on top of one another and fills the gaps between leaves. The crown's volume and silhouette suffer badly. I want each vertical card to show only the slice of the tree around it, so the slices together rebuild the crown from any side. I also want the cards lit with the normals of what they actually show, not one outward lean.

Today `LayOutCards` returns `kRingCards` (4) vertical cards, each passing through the trunk's base axis, and a horizontal top card. The test checks that each card is vertical, the axis lies in it, it spans the tree's height, and every vertex of the tree projects inside it. It also checks that neighbouring cards are turned 180 / kRingCards degrees apart. `CardSubmesh` gives every card normals that lean away from `crownCentre`. Because each card pictures the whole tree, crossed cards overlap and duplicate the outline when seen at an angle. That is the artefact to remove.

I will switch to a star of half-cards, or fins, standing out from the axis. There are `kFins` of them, 16, one every 22.5 degrees. Fin k points along (cos a, 0, sin a), and a fin's frame keeps a wedge of azimuths through `PictureFrame::keep` planes. Another approach would be to keep full crossed cards and split each picture into two half-slices. A fin per direction is simpler, and its wedge and direction stay tied together. The wedges are 1.5 × 180 / kFins degrees wide on each side, wider than the step, so that what one fin hides edge-on its neighbours still show. Near the axis the wedges squeeze the trunk to nothing. So each fin also gets a trunk slab: an upright box on its side of the axis, 1.1 base radii out and to either side. `TrunkBase` therefore has to report the base radius as well. The slabs are empty when the tree has no trunk.

Lighting needs to change too. The picture is unlit, so the card's normals should reflect what it shows. `BuildCardLevel` now takes the tree so it can gather normals from the submeshes in view, per corner and per face. Only submeshes that reach into the wedge, within some slack, count. For bark, each face should take the half of the tubes it sees, turned its way.

Edge cases. A vertex exactly on a wedge plane counts as kept, because the test is not negative. The top card keeps nothing, so it still shows the whole tree. The old check that normals lean out on either side no longer holds for leaves that all face up. That check should be replaced by one requiring unit-length normals.

Other things must change in step. `BuildCardLevel` gets its new tree argument at every caller. The header's comments and `CardLayout` change. The `LodError` comment about cards at 45 and 135 degrees is now wrong and should describe fins. I also want the reduced mesh's kept leaves to lie farther out on average, since the outline now comes from the outer leaves. That belongs with the reduction tests.

The tests should pin down several things:
- there are kFins + 1 cards and kFins trunk slabs;
- each fin's direction is exactly the cos/sin of 2πk/kFins;
- points just inside the wedge half-angle are kept, while points just outside it and points opposite the fin are not;
- every kept vertex projects within the fin's width;
- every submesh that reaches the wedge appears in `SubmeshesWithin` for that fin's keep, and the slice is smaller than the whole tree;
- each slab holds a point just out along the fin and rejects the mirror point;
- the top card faces up with an empty keep.

For lighting, a synthetic ring of upward leaves should give every card vertex a normal with y near 1. A bare generated tree should give each front corner a normal leaning toward the face, and each back corner one leaning away.